The thermostat's display code works out what kind of fan the unit has by comparing the raw equipment type against literal ranges. It reads the auto-fan and schedule parameters directly too. Other display and control code repeats the same rules in its own local copies, and a stage-output check is duplicated between display and control. If one copy drifts, the home screen, the fan menu and the fan control logic could disagree about the fan. The home and system-and-fan screens should use the same single definition of these rules as the rest of the firmware. What the user sees should not change.

Today ShowFanHome classifies the fan by hand. It reads param::EquipmentType and treats type 1 or types 3 to 6 as a single-speed fan, and types 7 to 11 as multi-speed. Within the multi-speed case, type 10 and above count as two-speed: that picks FanSpeedWordTwoSpeed and an auto index of 2, otherwise the three-speed words and an index of 3. ShowSystemAndFanLabel tests param::ScheduleType != 0 inline. A local AutoSpeedOffered wraps param::AutoFanSpeedOffered, and the fixed-speed branch writes dev.control.fan.autoFanSpeed directly. This file also defines OutputOn and AnyStageOn at file scope. The fan control code keeps its own loop over the same six stage outputs in anyStageApplied, plus its own IsTwoSpeedFan and IsThreeSpeedFan. The menu code has SingleSpeedFan, Programmable and FanSpeedFixedOnAuto copies as well.

I want one set of predicates that every site calls: HasSingleSpeedFan, HasMultiSpeedFan, HasTwoSpeedFan, Programmable, AutoFanSpeedOffered and AutoFanSpeedValue, reached through control/fan_valve.h and control/outputs.h. The stage check AnyStageOn should live with the outputs, so anyStageApplied can reduce to waitIndicator or AnyStageOn. That means this file stops defining OutputOn and AnyStageOn, otherwise there would be two definitions. I'll also add FanSpeedWords here, outside the anonymous namespace, because the fan menu needs the same choice of word table. Putting all of this behind shared helpers is better than tidying each local copy, because a later change to the equipment numbering then touches one place.

The edge cases are in the ranges. Type 2 and type 0 must still show no fan. Types 10 and 11 must stay two-speed, and 7 to 9 three-speed. The check speed <= autoSpeed must keep its bound, so a stored speed equal to the auto index still lights the auto word. "Fan Auto" must still appear only when speed is below the auto index and autoFanSpeed is 1. SetAutoFanSpeed replaces the direct field write, and I need to confirm it has no side effects beyond setting autoFanSpeed. The ampersand and system-fan label rule has to keep its meaning: the unit has a fan and either schedules are on or switchUnoccupied is 1.

A test should run ShowFanHome for every equipment type from 0 to 11, with each stored fan mode and speed, and with autoFanSpeed set and cleared. The lit segments should be identical to today's. It should check that FanSpeedFixed set to 1 sets autoFanSpeed to 1 or 0 according to AutoFanSpeedOffered. It should cover ShowSystemAndFanLabel with schedule type zero and non-zero and both switch states. Finally, anyStageApplied should be true when any single stage output is applied, or when only waitIndicator is set.